During a busy channel burst the transcript store stalls each time it starts a new block. The system's first writing of fresh pages is costly, especially on virtual machines, and a burst fills a block every few milliseconds, so those stalls land on the thread that appends lines. When a block fills, the next one should already be made, so that appending carries on without that wait. Separately, the store keeps its own platform-specific code for getting aligned large-page memory. It should use the project's existing large-page helper instead of a private copy.

Today `AllocateBlock` does everything inline. On Linux it maps `size + kLargePage` bytes anonymously, trims both ends down to a 2 MiB-aligned span, then calls `madvise` with `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. Other platforms fall back to `malloc`. `NewBlock` calls it synchronously when the last block fills, rounding the request up to a multiple of `kPieceBytes`. The populate call is meant to make every page in one go rather than one fault per page. That still costs roughly as much as writing the pages, and here it is paid on the appending thread at the exact moment a burst needs room.

I want two things. The first is to stop duplicating large-page mapping: `chatlink::MapBigPages` and `UnmapBigPages` from `linkproto/big_pages.h` already give me an aligned large-page region, so `AllocateBlock` shrinks to that call plus the populate hint, and `FreeBlock` becomes a single unmap. The `__linux__` guards and `kLargePage` go. `sys/mman.h` is then included unconditionally because I still call `madvise` directly. I still need to check that this builds on every platform the helper supports. I also keep the fallback definition of `MADV_POPULATE_WRITE` for older headers. A null return becomes `std::bad_alloc`, as before.

The second is to get the cost off the hot path. I could populate lazily, or grow the blocks so the stalls come less often. Neither removes the stall. Instead I keep one spare block of `kPieceBytes` in a `std::future<char*>`, started with `std::async(std::launch::async, …)`. When `NewBlock` needs exactly one piece and a spare is pending, it takes `spare_.get()`; otherwise it allocates inline. Afterwards, if no spare is pending, it starts the next one. So the first block is still made synchronously, and every later single-piece block is probably ready or nearly ready. Oversized requests allocate inline and leave the spare alone for the next ordinary block.

Edge cases: if the background allocation threw `bad_alloc`, `get()` rethrows it inside `NewBlock`. That is the same failure the caller saw before, and since the future is then consumed, the next call retries. The destructor must not leak a spare that was never handed out, so after clearing `pieces_` it frees `spare_` when it is still valid. It catches `bad_alloc` there, because a failed background allocation has nothing to free. `get()` also waits for a still-running allocation, so no thread outlives the store. The map and populate calls are plain system calls on the worker thread and touch no shared state, so the store itself needs no locking.

Beyond this file, the header needs `<future>`, the `spare_` member next to `blocks_`, and a sentence in its overview comment saying the next block is made ahead on its own thread. I should also look at anything else that frees or resets blocks outside the destructor, such as a clear or reset path if one exists. Any such path has to decide whether to keep or free the spare.

A test should fill enough text to cross several block boundaries and check that the content reads back intact across them. It should append a line larger than `kPieceBytes` to confirm oversized blocks still work and the spare survives for the next normal block. It should also destroy a store right after a block boundary, while the spare may still be in flight, ideally under a leak or address sanitizer, to pin down that the spare is always released.